A client can hold a reply open by reading it at a trickle. Today any progress within the idle time-out keeps the send alive, so a very slow reader ties up a connection thread indefinitely. Replies should demand the same minimum rate that uploads do. A reply given up on should end with an error the client can see, not a clean close.

Right now SendAll resets its progress clock whenever send takes any bytes. It also resets it whenever SIOCOUTQ shows the unacknowledged queue shrinking. A reader that takes one byte a second therefore never reaches idleTimeoutMs, and it keeps the thread. I want to judge each time-out window by volume instead. At the end of a window, the bytes the peer took are what was sent in that window plus the queue at the window's start, less the queue now. If that falls below minBodyRate times the window, the send fails. The queue size can't always be read. In that case I count only what was sent. I keep the threshold at least one byte and skip the check when the time-out is zero. I reuse minBodyRate rather than adding a new knob. So the HttpLimits comments need to say it now covers replies, and that idleTimeoutMs also bounds a reply's reader.

A failed write currently just closes, and that can look like a clean end of a truncated reply. I'll set SO_LINGER to zero so a failed reply, in Serve and in Refuse, ends with a reset. The test should keep the steady 1.6 MB/s reader getting all 8 MB. It should also check that a reader at about 20 kB/s with a small receive buffer is cut off against a raised minBodyRate and does not get the whole body.